The pan gauge in the status panel keeps a fixed 220-pixel minimum and then grows with a stretch factor, so it swallows horizontal space the pages next to it need. It should stay readable at a glance, scale with the font rather than raw pixels, and leave the pages their room.

Right now StatusPanel's constructor gives gauge_ a 220×220 minimum and adds it to the right column with a stretch of 1, and that column is added to the row with a stretch of 1 too. Wide windows therefore feed extra width to the gauge. I plan to fix its size from fontMetrics().height() times 18, setting both minimum and maximum to that side. The gauge and its column get no stretch, and a trailing addStretch(1) on the row takes the slack. Tying the size to the font instead of a new fixed pixel count keeps it legible on high-DPI or large-font setups. A test should check that the gauge's size stays the same when the panel widens.

While I'm in these files I'll also apply consistent formatting: wrap one-line function bodies such as Colour, setSecondAxisLabel, setIdentityCaption and InitialIndicators, break the long loops in showStatus and showIndicators, and realign kLampNames. None of that changes behaviour.